The standalone-app test and the editor-in-host test each carry their own copy of the same screen-polling helpers: waiting for the pedal to appear, waiting until an area matches a reference image and then comparing it again, and moving the real pointer relative to the pedal. The copies already differ in timeouts and in whether the message loop runs while waiting, and every check repeats its expected image twice. I want these shared from the common test support so both tests wait and compare the same way, and each check reads as a single line.

Right now the standalone test defines its own waitForPedal, which takes an area and an expected image, sleeps 100 ms between screenshots for up to 5000 ms by default, and returns the last screenshot. It also defines pointerAt, which builds an xdotool "mousemove" command offset from the pedal's origin. Finding the pedal is an inline loop there: up to 50 attempts of findPedal, sleeping 200 ms between screenshots. The host test has its own waitForScreen, which pumps the message loop for 50 ms per round with a 4000 ms default. It also has xdotoolAt, which is the same as pointerAt, and it finds the pedal by passing a findPedal lambda to waitForScreen.

Both files repeat the same pattern at every check. They wait until countDifferences reaches zero, then call countDifferences again with the same expected image inside EXPECT_EQ. The expected image is built twice, and the two copies could drift apart. I want a helper that waits and returns the final difference count, so the assertion becomes one EXPECT_EQ against 0. The last screenshot should come back through an optional out-pointer, because saveIfRequested and the follow-up countDifferences on the whole pedal still need it.

I am moving these into the shared screen-support source next to screenshot and findPedal. waitForScreen becomes the one general poller, and it pumps through WidgetTestSupport::pump (50), so the support file has to include that header. differencesAfterWaiting wraps waitForScreen with a countDifferences predicate and reports the count. pointerAt moves over with its action defaulting to empty, and it calls WidgetTestSupport::xdotool. waitForPedal takes over the name for the find-the-pedal loop: it takes only the window rectangle and returns the optional origin. Its timeout defaults to 10000 ms, which is roughly what 50 attempts of 200 ms gave, not counting screenshot time. The header needs <functional> for the std::function parameter. I am not parameterising the poll interval or keeping per-file variants, because the point is a single behaviour.

The two tests will not time exactly as before. The standalone test now pumps its own message loop while it polls, where before it only slept. The app is a separate child process, so pumping should not change what it draws; it only keeps the test's side responsive. The host test's area waits now default to 5000 ms instead of 4000 ms. These waits return as soon as the match holds, so a longer ceiling only matters on failure. The standalone's local waitForPedal has to go, not just because it is redundant. Keeping a same-named function with a different signature next to the shared one would be confusing, even though overload resolution would pick correctly. xdotoolAt likewise has to give way to pointerAt at every call site in the host test. I will also let the brace-initialiser formatting in touched lines follow the project style.

Edge cases: if screenshot fails and returns an invalid image, the predicate keeps failing until the timeout. differencesAfterWaiting then reports whatever countDifferences says about that image, which is the same as the old behaviour. When the caller passes nullptr for lastScreen, only the count is returned.

Both tests should still assert the same things afterwards. The pedal is found inside the window. The default pedal, the about card, and the turned threshold knob at frame 40 or 50 match exactly. The host still sees no echo from automation. I would run both under the virtual display and check that the saved screenshots still come out when TACETOR_SCREENSHOT_DIR is set.